The start-up measurement hook that makes the desktop program exit once its first window is on screen lives privately in the desktop entry point, so nothing else can use it. It should be reusable elsewhere, for example by other programs or tests, while behaving exactly as before.

Right now main defines a QuitWhenShown class in an anonymous namespace. Its eventFilter watches for QEvent::Expose on a QWindow and calls QCoreApplication::exit(0) once the window reports isExposed(). It always returns false, so events still pass through. main installs it on the application only when AMBREL_EXIT_WHEN_SHOWN is set. Because the class is file-local, any other entry point or test that wants the same start-up timing would have to copy it. I'm moving it into its own header under qt/ in the ambrel namespace, next to qt_platform.h. I'm not putting it inside QtPlatform, since it is a standalone event filter and not part of the platform facade.

main then includes the new header and builds ambrel::QuitWhenShown. The QWindow include goes with the class. The environment-variable gate and the install call stay unchanged. The new header probably needs QObject, QEvent, QWindow and QCoreApplication. If the build lists sources explicitly, it may also need updating. A test should check that an expose event on an exposed window ends the event loop with code 0, and that other events are left alone.